Typing in a very long paragraph still costs time proportional to the whole paragraph, even though the lines before an edit are already reused. Every relayout has Qt work out, for each character of the paragraph, where a line may break, where graphemes end and what is white space. It should only analyse the text around the edit and keep the rest from the previous layout. Line breaks must stay exactly as a full layout would give them, including beside long runs of spaces and CJK punctuation. The aim is responsive editing of huge paragraphs.

After an edit to a long paragraph, `takeLines` keeps the old lines together with the edit's start, old end and delta. `layOutAgain` then itemizes the new text, keeps the unaffected leading lines and lays out the rest. The line breaker still needs the engine's character attributes, and the engine has none after itemizing. Qt probably computes them for the whole string at that point. So every keystroke pays for a full Unicode line-break and grapheme analysis of the paragraph, and that is now the cost that grows with paragraph length.

These attributes are local. One `QCharAttributes` byte per character, plus one for the end, depends only on nearby characters. So I want to keep the previous layout's bytes and splice them. Text before the edit keeps its old bytes. Text after the edit keeps its old bytes shifted by `delta`. A window around the edit is analysed again with `QUnicodeTools::initCharAttributes`, using the same options Qt uses: grapheme breaks, line breaks, white space and Hangul tailoring. The result is written into `layoutData->memory` (after `ensureSpace`), and `haveCharAttributes` is set so the engine does not redo the work. Redoing everything is what happens today. Moving the lines forward without the rules would save nothing on the analysis, so splicing is the only version that actually helps.

The window has to be wide enough to be correct. I take 64 characters of margin on each side of the edit. Runs of spaces are the exception, because a break opportunity after a run depends on what comes before it. So the window grows outward across any space run it touches at either end. The analysis itself runs over a further 64 characters of context beyond that window, and only the window's part is copied back. The script items overlapping the context range are passed in, with positions made relative to the context start and clamped to zero. If none overlap, I give up.

I also have to work out where the kept rules come from and make sure they really belong to this text. The document layout keeps one set, for the long paragraph laid out last, taken right after `layOut` through a new `keepRules`. It records the layout pointer and the engine's bytes. `takeLines` moves them into the kept data only if the pointer matches and the size is the old length plus one, and it clears them either way. Because a freed layout's address can be reused, freeing a block's layout must drop matching rules, so all three calls that free layouts go through one helper. Rebuilds, the full-invalidation path and edits that change the paragraph count also reset the rules. In `reuseRules`, a size mismatch or a length that does not equal old length plus delta returns false and leaves the engine to analyse everything itself, as it does now.

The header of the layout class needs the rules type, so it includes the lines header instead of forward declarations. I also need `qunicodetools_p.h` and `<cstring>`, and a static assert that `QCharAttributes` is one byte, since I copy raw bytes.

A test should pin down the risky case. It uses a long paragraph with runs of spaces of growing length, far longer than the 64-character margin, next to words and CJK punctuation such as 「次」、 and 。, with edits at either end of those runs. Each relayout that reuses lines must break exactly as a full layout of the same text does.